When building the radio image fails on a 2-tone setting, the error only says that the 2-tone section failed. It does not say which tone stopped it. The message should name the place (own tone or code number), the field and the tone value that has no divisor, so users can fix the setting.

Today Update2ToneDivisors returns a bare bool. It returns false at the first own tone or code tone whose divisor lookup comes back empty, and divisors already computed stay. SetCommDataBy2Tone passes that false straight on. The build step has only its failure text, and frequency encoding is the only step with a separate explain hook to add detail. I am not adding another explain function for 2-tone, which would have to redo the lookup. Instead, every encoder returns an EncodeResult that is empty on success and holds the stop details on failure. The step table then keeps a single function pointer.

For 2-tone the stop carries a place, the field name and the tone value. The place is empty for OwnTone1 and OwnTone2, and "code n" for entries in Codes. That means the code loop needs an index rather than a range-for. Skipped entries (where Empty is nonzero) and zero tones must still never fail. The header comments and the signatures of the other encoders change as well, and BuildCommData probably needs a look to format the stop. A test should check that a bad Tone2 in a given code yields that code index, "Tone2" and the value, and that earlier divisors stay written.